Callers such as the window's click and the command-line download have to know whether a download runs over one connection (RangedDownloader) or several (MultiTransfer), and the refresh-driven start is a header template over either. We want one transfer that every caller drives the same way, with one outcome whatever runs underneath, so that no caller has to ask which one ran.

Today start_with_refresh is a template in this header. It works on any type with start, downloading, set_size_bound, set_finish_hold, set_source and keep_version. When there is no refresh, or the transfer is already running, it only calls start(). Otherwise it builds a RefreshLoop, sets the size bound from the first size text, and sets the finish hold only when resolve is set. It then keeps restarting with fresh addresses while the loop holds, and afterwards resets keep_version, the hold and the bound. The header pulls in download_command.h only to reach the types it needs.

With a single Transfer class that wraps both the downloader and MultiTransfer and forwards these setters to both, the template stops paying for itself. I'll declare a plain function that takes Transfer&, move its body unchanged into the .cpp, and include download_view.h and transfer.h directly. handle_download_click also gets an overload that takes a Transfer, and the RangedDownloader form wraps the downloader in one. The body stays the same, so tests should pin what is already there: the bounds and hold are cleared after every exit from the refresh loop, an empty fresh address ends the loop, a running transfer only gets start()'s refusal, and it behaves the same with one connection and with several.